The command-line batch ignores the hardware card the user names, and it does not say which encoder made each file's video or how good the result measured. When a named card cannot be used, it should refuse to convert, and each converted file should get its encoder and quality reported.

Today BatchCommand applies the request to m_settings and then queues files. It never checks the card the user named, and it has no handler for the engine's per-file description. The engine is about to emit outputDescribed, carrying an encoder and measured quality, just before fileFinished. The JSON output already collects it. The terminal path needs a slot for it, showOutputFacts, declared beside the other display slots. It also needs a place to keep the hardware verdict, which is the new m_hardwareError member.

I probe and choose the hardware in the constructor, the same way the dry run does. I keep the error rather than fail there, because the constructor cannot end the batch. start() reports the error and emits done(1) before any work begins. This check runs only while m_stopStatus is zero, and it comes ahead of the empty-queue check.

The facts line needs care with live job lines. With more than one job line showing, I erase them first. With a single live line, I break it with a newline. Otherwise the line goes straight out.

Tests should pin these down:
- a bad --hw exits with status 1 and converts nothing;
- the error text goes to stderr;
- each converted file gets a facts line naming the input.